Opening a picture from a file always reads it through stdio into buffers, even though readers already have a fast path for streams whose bytes sit in memory. Large files pay for that copying, and read-through data is never handed back while the load runs. Regular files should be read straight from memory wherever the system allows it, with stdio kept only as the fallback. Memory use on large files should stay close to the size of the decoded picture. A file that another program shortens during a load must make the load fail, not yield a wrong picture.

Today TFileStream opens the descriptor, checks it, clears O_NONBLOCK, and then wraps it with fdopen. Read is a plain fread, Seek goes through ftello and friends, and Memory is left at the base class's null. So TByteSource never takes its memory path for files, only for memory streams. My plan: when nothing has refused the file and st_size is positive, try TFileMapping::Map on the descriptor. If that succeeds, close our descriptor, since the mapping keeps its own, take size_ from the mapping, and return before fdopen. If it fails, we fall through to stdio exactly as before, so empty files and files the system won't map behave as they do now.

With a mapping in place, Memory returns the mapping's data. Read copies from the mapping at position_, clamped to size_ - position_, and returns 0 at or past the end. Seek in mapped mode is computed by hand. base + offset can overflow, so I clamp a positive offset that wraps to INT64_MAX, and clamp negative targets to 0, so position_ never goes negative. Release forwards positive positions to the mapping so consumed pages can go back to the system. TByteSource::Consume calls it in steps of kReleaseStep, tracked by released_.

The risk is truncation. Reads past the new end of a shrunk mapping may come back as zeros. CheckIntact throws EReadError (kStreamReadError) when map_->Shrunk() reports it. TGraphic::LoadFromFile calls it after LoadFromStream and calls ReleaseContent before rethrowing. Separately, float pictures cost more memory per pixel, so the plausibility check gains a bytes-per-pixel parameter, and the TIFF row writer goes through the graphic's NewFloatPixels.

Tests should pin down: Read and Seek in mapped mode match the stdio results, including seeking past the end, negative seeks, and overflow. Empty files still load. Shortening a file during a load raises "Stream read error" and leaves the graphic empty.